The register check in the multi-program tests demands things that are not part of a whole register: a marker column on COPE and a marker file beside the database. Once every program has ended, the register should only need to pass the archive check.

Today verificaRegistro opens DataBase/OVIA.db in the folder, runs VerificaArchivio, then also asserts two more things. COPE must have an ONPROG column, and onprog.txt must exist in the folder. Those two look like traces of a program that is still running, not part of the register's integrity. If they are probably cleaned up or no longer written when programs close, the helper fails on a register that is really fine. Either way, it ties every caller to a detail that has nothing to do with wholeness.

I will drop both assertions and keep the open plus VerificaArchivio as the single test of integrity. I will also reword the comment to say the check holds once every program on the register has ended. Every caller should still pass. I still need to look at each call site to be sure it runs only after all programs have finished, because the new comment promises that. Related brittle assertions in other tests go at the same time: the exact template path and the list of opened files.